Scripts that read and write variables in tight loops run slowly. Every `$name` reference walks the current frame's block scopes from innermost outward and does a hashed string lookup in each. Procs, commands and per-file procs sit in ordered maps, so each call pays a string-comparison tree walk as well. We want variable access and name resolution to be much cheaper on hot paths. Scoping rules, redeclaration errors, the sharing of globals across scopes and `resetGlobals` must behave exactly as they do today.

Right now a `Scope` is an `unordered_map` from name to `VariablePtr`. `find` goes through `frames.back()->scopes` in reverse, doing one map probe per block. Expression evaluation calls `lookup(name)` every time it meets a `VariableExpr`, and `targetOf` copies the variable name into a `Target` for every assignment and `++`/`--`. Inside a loop nested a few blocks deep, one `$i` costs several string hashes and probes plus a string copy. `commands`, `globalProcs` and `localProcs` are `std::map`s, so dispatching a call compares strings down a tree.

The biggest win is to let each AST node remember which variable it resolved to. A cache like that is only correct while the set of visible bindings stays the same. I will give the interpreter a `scopeEpoch` counter and bump it whenever a lookup could find something different. That happens when a frame or block scope is pushed or popped, when `declareLocal` or `declareGlobal` binds a name, and when `resetGlobals` clears things. `VariableExpr` and `IndexExpr` each get a mutable cache holding the `Variable`'s address as a raw `void*` and the epoch it was filled in. The new `lookup(name, cache)` re-resolves only when the epochs differ. I take epochs from a process-wide atomic counter, not a per-interpreter one. The AST can outlive an interpreter or be shared between interpreters, and a per-instance counter could make a stale pointer look valid to a different interpreter. Epoch 0 means "never found", so the counter starts handing out values at 1. The raw pointer is sound because anything that could drop the `shared_ptr` also changes the epoch. Ending a block or frame bumps it in the guard destructors, a rebind bumps it, and the resets bump it. One question still needs a look: do `ScopeGuard` and `FrameGuard` pop before or after bumping? Popping and then bumping is fine, because nothing looks up a variable in between.

Caching cannot make a missing variable look found. `lookup(name)` throws when the name is undeclared, so the cache is never filled with null.

I also want to make the uncached path cheaper. A block usually declares only a handful of variables, so a small vector of hash, name and pointer entries, checked by hash first, beats an `unordered_map`. The top-level scope of a long script can grow large, though. Once a scope holds more than 16 entries it builds a name index and uses that from then on. I will write the hash as an inline FNV-1a so it can be computed once per `find` and reused for every scope in the walk. The vector keeps insertion order, and `bind` replaces an existing binding in place, which is what `declareGlobal` needs when `scope[name] = var` overwrites a name. Globals themselves stay a plain `unordered_map`, now named `Globals`, because that table is looked up by name rarely.

Switching `commands`, `globalProcs` and `localProcs` to `unordered_map` makes iteration order unspecified. `commandNames()` used to come out sorted because it walked the map, so it now has to sort explicitly. Any other code that iterates those maps or `localProcs` should get the same check. `Target` stops copying the name: it holds a pointer to the node's name plus a pointer to its cache, and `currentValue`, `assign` and `evalIncDec` go through the cached lookup.

Tests should cover these cases. A variable shadowed in an inner block has to resolve to the outer one again once the block ends. A loop body that declares a local on each pass has to get a fresh variable each time. One parsed script run by two interpreters must not mix up their variables. `resetGlobals` followed by a rerun must not touch stale storage. A scope with more than 16 declarations must still find early and late names and report redeclaration with a different type. `commandNames()` must come back sorted.